The German texts that the OV connection shows to users are typed out as literals in several places: the connection controller, the gateway link and the drain stack each hold their own copies. Some are duplicated, such as "Nicht verbunden." and the "Mit OV verbunden / … KO gefunden" status line. As a result, nobody can review or reword the connection messages in one place, and copies can drift apart. I want every user-visible link text kept in one central place, with the same wording as today. While touching the controller, I also want the drain limit for the first connection to come from the configured timings.

Right now the controller keeps its own anonymous-namespace constants for the balloon title, the two connection-failure boxes, the "OV offline" bus-monitor line and the "Mit OV wieder verbunden ..." status. It also keeps a "Nicht verbunden." constant that its code never reads, and it builds the startup status line "Mit OV verbunden / %1 KO gefunden" inline. GatewayLink writes its status, timeout, port and "closed by OV" messages inline, and "Die Verbindung wurde vom OV geschlossen." appears twice there. DrainStack has yet another "Nicht verbunden.", plus the dropped-line note. The same sentence lives in three places, so a rewording in one of them would quietly miss the others.

I'll gather these into a single LinkTexts header and have all three sources read from it. The catalogue side gets a separate CatalogueTexts, because its messages belong to another area and a shared header for both would tie unrelated code together. I'm choosing named constants over Qt's translation machinery because the goal right now is one reviewable place with no change in wording. Translation can build on that later. Placeholder texts stay as QStrings with %1 and are filled by arg() at the call site. That keeps the numbers, addresses and ports where they are known today.

One edge I need to watch is static initialisation. DrainStack builds its kLineDropped note at namespace scope by calling arg(GatewayLink::kMaxLineLength) on the shared text. If the shared constants were ordinary globals defined in another translation unit, that note could be built from an empty string. So I'll define them as inline constants in the header itself. Every unit that includes the header before using a constant then sees it already initialised. The "\r" inside the two error boxes and the trailing " ..." and full stops have to stay exactly as they are, because the status line and dialogs show them verbatim. The two "connected with N objects" lines, one in the controller at startup and one in the catalogue controller's statusText, should keep producing identical wording. If I end up with a constant in each header, I should make sure they still agree.

Separately, the constructor now passes m_timings.connectDrainLimitMs to m_drains through setInitialDrainLimit, just as it already passes the connect timeout to m_link. This keeps every timing the controller uses in one configuration. It also probably lets tests shorten that first drain the same way they shorten the other timings. I still need to check the DrainStack side, that the timings structure carries the field, and what value it defaults to, so the first connection drains the same as it does now.

Other places need updating too. Every file that uses a moved text has to include the new header. I also need to check whether kLineBreaksBlanked, which sendLine writes to the bus monitor, is declared somewhere that can move into the shared texts, so that no link message is left outside. I should search the rest of the project for more copies of these sentences, for example in the main window or tray code, and point them at the same constants.

Tests should pin the exact strings. That means GatewayLink::statusText for each Status value with a sample address, the timeout text with and without a resolved address, the invalid-port text, and the already-connected and attempt-in-progress refusals. They should also cover DrainStack's dropped-line note containing the real maximum length, the failure text "Nicht verbunden." when a read ends with the link down, and the startup status reading "Mit OV verbunden / 0 KO gefunden". A timing test should confirm that the configured initial drain limit reaches the drain stack.